The late-answering fake PLC in the poll behaviour tests queries its UDP socket from the test thread while its own serving thread is blocked receiving on that same socket. This happens both when a test asks for its port and when the helper is torn down. Sharing one asio socket across threads like this is not supported, so the helper can race and make these tests flaky. I want the helper to leave the socket alone from outside its serving thread, and I want teardown to end the serving thread promptly and reliably.

LatePeer binds a UDP socket on 127.0.0.1 with port 0 and starts a thread that loops in a blocking `receive_from`. Both `port()` and the destructor call `socket_.local_endpoint()`. They do this while that receive may be in progress on the other thread. An asio socket object is not safe to use from two threads at once, so these calls race with the serving thread. The destructor has a second problem: after it sets `stop_` and sends its wake-up datagram, the loop goes on to judge that datagram like any request. It relies on the datagram failing the 21-byte check, and it only stops later.

The fix is to read the port once, in the constructor, before the thread starts. I store it in a const `port_`, declared after `socket_` so the initialiser order is correct. `port()` then returns that value, and the waker sends to 127.0.0.1 on `port_` without touching `socket_`. I also build the nudge as a one-byte `std::array` rather than a string literal, to make its size obvious. Right after `receive_from` returns, the loop checks `stop_` and exits. That way neither the wake-up nor a late real request is handled once stopping has begun. Closing the socket still waits until `thread_.join()` returns, and I move the comment describing this into the destructor body. Any error from the waker's send is still ignored. If that send failed, the join could block, but the send goes to loopback, so this is probably acceptable.

No behaviour under test changes. The existing tests that use LatePeer should still pass, and they should now stay clean under a thread sanitizer and across repeated runs.